The window's accessible interface and the group accessible for the calculator and help panels each carry their own copy of the same child-listing logic: counting, indexing and looking up children from a widget list. This duplicated plumbing should live in one place, so both report children consistently and future containers reuse it.

Today WindowAccessible derives from QAccessibleWidget and overrides childCount, child and indexOfChild around a private parts() list: central widget first, then the rest. GroupAccessible does exactly the same over a private members() list that drops decorations and captions. Both bounds-check the index against zero and the list size and return nullptr otherwise, and both map a child back through qobject_cast on its object(). Only the list differs. So I factor the three overrides into a shared MembersAccessible base that takes the widget and role and exposes a protected virtual members(). Each subclass then only overrides members(), renamed from parts() in the window's case, and changes from private to protected.

I keep the list-building bodies as they are. The window still passes QAccessible::Window and the group QAccessible::Grouping. GroupAccessible keeps its own parent() override. Both files include the new header. A test should check that the window's children still come in the same order, that an out-of-range index yields nullptr, and that indexOfChild on a decoration returns -1.